The generated songs sound narrow and thin. Each pad voice plays on a single channel, so the chords sit in one spot of the stereo field. Nothing sits under the bass, and the melody has no answer on the other side. Every section plays at the same loudness, so intros and breaks hit as hard as the full parts. Crashes can only go to one dedicated channel.

I want a wider mix with more body: pads spread on both sides, a deeper low end, an echo of the melody, sections that rise and fall in loudness, and crashes that can go to whichever channel is free.

Right now NewSong builds twelve parts: lead, counter, arp, three pads, bass, kick, snare, hat, perc and accent. Each has a pan and a level. Pads(s) hands back the three pad parts for chord writing. Crash always puts its note on the Accent channel. The pads only ever exist once, so the chords come from three single points. The low end is only the bass. No song-level step shapes loudness between sections. The arranger now handles a per-note tick delay, with a check that the delay is below speed. It also numbers samples by instrument and take, so the same instrument can be sounded from a second take. I can use both here.

For the pads I want a left group and a right group of three voices each. I write the chords into the left voices once, then copy every note in the chord range into the matching right voice with layer 1. That gives a separately rendered take instead of the identical sample, which would only pan-fuse into the middle. To make it feel strummed, voice v gets delay v*strum. The right copy lands one tick later, clamped to speed-1. When strum is 0 the copy keeps the left note's zero delay, so both sides strike together. The left delay itself is not clamped. Callers must keep 2*strum below speed, or the arranger will throw "a delay past its row". I filter by row and row + RowsOf(chords) so earlier sections are not shifted or copied twice.

For the echo I re-emit lead notes within a row range onto a new Echo channel. The delay is counted in ticks. I turn row*speed + delay + ticks back into a row and a tick, scale the velocity by the given level, and drop anything whose row reaches `end`. That keeps echoes from spilling past a section or the song. A sub part plays each chord's root in the octave starting at `lowest`. I fold the modulo to a positive value so roots below `lowest` still land correctly. For loudness, Dynamics scales every part's velocities over a row range. SectionLoudness maps a section letter to a factor: intro and 'K' sections sit near 0.6, 'B' and 'H' near full, and anything else at 0.95. Dynamics touches every part present, so it has to run after all parts of a section are written.

With the Accent channel gone, Crash takes the channel to use. Callers will probably pick hat or perc, where a crash fits between hits. The part table grows to sixteen entries with new pans and levels. The lead drops to 0.5 and the pads go to 0.5 each, since they carry the body of the sound. The floor parts stay centred and the echo sits across from the counter.

Outside this code, the Channel enumeration has to match the new order. That means Echo, PadL1–3, PadR1–3 and Sub added and Accent removed. Every caller of Pads and Crash needs updating. NoteEvent must carry `delay` and `layer`, which the arranger tests already use. Sixteen channels should still be fine for the module format, but that is worth a look.

A test should pin down several things. Each right pad note mirrors a left one with layer 1 and a delay one tick later, capped at speed-1. With strum 0, both sides share delay 0. An echo that crosses a row boundary lands on the right row and tick, and one at or past `end` is dropped. Sub notes fall within [lowest, lowest+11]. Dynamics leaves notes outside its range untouched.